The test fixtures name their `TempPrefix` member `prefix`, while data members elsewhere in the project, by its naming convention, end in a trailing underscore. This holds for the paths, files and replacement fixtures, and probably for others too. The bare name reads like a local variable or a parameter inside test bodies, and it breaks the style the rest of the codebase follows. The member should be named the way other class data members are, in every fixture that holds one, so that the tests read the same as the rest of the code. Test behaviour must not change at all.

Each of these fixtures holds a `TempPrefix` member called `prefix`. In the paths fixture, the constructor uses it to create `work/sub` under drive C, map drive D to `d-drive` under the base, map the `server`/`share` share, and enter the working folder. The test bodies then use `prefix.DriveC()`, `prefix.Base()` and `prefix.Root()` to build host paths and compare them with what `win32::ResolvePath` returns. The files fixture and the replacement fixture keep the same kind of member. They reach it through a `C()` helper and directly, for `MapDrive`, `SetWindowsDirectory` and `Base`.

The code works, and the problem is only naming. By the project's convention a class data member ends in an underscore. A plain `prefix` inside a `TEST_F` body reads like a local or a global helper, which hides that the state belongs to the fixture and is set up in its constructor. That matters here because several tests depend on drive mappings the constructor made, such as drive D and the share in the paths tests.

I'll rename the member to `prefix_` in place rather than add accessor methods or a shared base fixture. An accessor would add a layer of indirection to every test and bring no gain. A base class would merge fixtures whose constructors and destructors do different things: the files fixture clears the last error and resets the copy fault, and the replacement fixture sets the temporary-file mode. Renaming keeps each fixture as it is and only makes the name match the convention. In the replacement fixture the type is spelled `testing_support::TempPrefix`, and that qualification stays as it is.

Because this is a rename of a member that each fixture declares, every use has to move with it, or the code will not compile. That covers the constructor body in the paths fixture, the `C()` helpers, the file setup and host-path expectations in the case-insensitive lookup, exact-match and code-page tests, and the rows table in the closest-drive test. It also covers the drive-D setup in the wildcard test, the Windows-directory test, the module-file-name test, and the close-on-exec test that canonicalises `Base()`. Test code that reaches the member through a lambda or a helper must be included as well. I should search for any remaining `prefix.` uses in other fixtures across the test sources. A missed use inside a fixture fails to compile, so the compiler catches those. But a free function or another fixture with its own `prefix` would silently keep the old style, so I should look for those too.

There is one subtle edge case: a local variable or parameter named `prefix` inside a test, which the old member name might have been shadowing or conflicting with. After the rename, such a name would no longer clash, and nothing would change meaning. I still need to check that no test used a bare `prefix` meaning something other than the fixture member, and that no fixture declared an unrelated `prefix_` that would now collide.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that every test passes exactly as before. That includes the wildcard cases on the mapped D drive, the 1252-to-UTF-8 name lookup, the closest-drive rows, and the close-on-exec check of every file opened under the base.